Applying a large set of changes to a graph diff from Python means one call per edge or node: add_edge, delete_edge, delete_node or a node update, each handled on its own. For millions of items that is slow, both from the per-call overhead and because each lookup in a large id table waits on its own cache misses. I want bulk forms: add_edges(sources, targets, weights), delete_edges(sources, targets), delete_nodes(ids) and add_nodes(ids, updates). Each must give exactly the result of the single calls applied in order. If memory runs out partway, the diff must hold exactly the items applied before the failure.

Today GraphDiff has only single-item operations. add_edge hashes both ids, runs ids_.find on each, refuses the edge if either endpoint is marked deleted, and interns whichever endpoint is missing. delete_edge and delete_node intern their ids directly. Each call waits for the slot, then the cell, then the inner tables (targets, incoming) to arrive from memory before moving on. For a big id pool those are separate cache misses, and consecutive items cannot overlap them because nothing starts on item i+1 until item i is done.

The fix I want keeps semantics trivially right: each batch item is still exactly one single-item operation, applied in order. Only the reads move ahead. So I give add_edge, delete_edge and delete_node a Ref overload, holding a pointer to the id, its precomputed hash and an index, with kNone meaning not known yet. The Id overloads simply build a Ref with kNone and forward. find(Ref) and intern(Ref) use the index if one is known and otherwise fall back to the table. That keeps one code path for both single and batch calls, so nothing else can drift. I could have written separate batch-specific mutation code, but then proving "same effect as the singles" would be much harder.

The pipeline in run_batch works in stages at fixed distances ahead of the item being applied. Sixteen items ahead it reads the ids through the caller's accessor, hashes them and prefetches the probe slot. Ten ahead it uses the pool's new prefetch_match to fetch the cell of the first slot whose hash bits match, reading only slots. Five ahead it runs a real find and, if the id exists, calls a per-batch warm callback to prefetch the inner tables the apply step will touch. For add_edges that means targets for the source and incoming for the target, for delete_edges just the source's targets, and for delete_nodes both. The ring of 32 Ahead records holds the copied ids, so each Ref's pointer stays valid until the item is applied. 32 is a power of two and larger than the hash distance, so no slot is overwritten too early.

The subtle edge case is an id not found ahead of time that an earlier item in the same batch then interns. Its index stays kNone, so the apply step looks it up again through find or intern and sees the new entry. An index that was found stays valid because indices only change on clear(), and a batch never clears. For small pools the read-ahead costs more than it saves, so each chunk of 1024 items checks ids_.size() against 8192 and falls back to plain hashing plus apply. Checking per chunk lets a batch that grows the pool switch over midway. Refused edges in add_edges are ignored, just as the single call leaves no trace.

Error handling rests on `done` and a before_item hook. done is set after each apply, and each single operation changes nothing when it throws, so std::bad_alloc leaves exactly the first done items applied. The Python layer needs the four bulk methods, argument parsing for lists, tuples or buffers, and a test hook, 'B', that throws bad_alloc before a chosen item.

Tests should compare each batch against the same singles applied one by one, on pools both below and above the read-ahead threshold. They should cover an id first interned by an earlier item in the same batch, edges refused because an endpoint is deleted, a self-loop, and batches of lengths that are not multiples of the chunk size. They should also use 'B' to check that a failure at item k leaves the diff equal to the first k items applied.